Every page fetch in the program configures the HTTP client by hand: the time-out, the report level, the file modes and the referer are set separately in the count request, the conditions fetch, the fetch pre-step and the command-line tool. These copies can drift apart. The chooser's fetch also sits outside the main window's logic and reaches into it. After a chooser fetch, a request text left over from an earlier removal click or a stopped fetch can still name another place in the caption and in the timed refresh. The window's first-showing steps are also hard to test.

The wanted outcome is one consistent request setup that every fetch shares. The chooser fetch should belong to the main window's logic and always show the chosen place. The first showing should report a failing step in the standard error box and still run the steps after it.

Today each fetch sets up the client inline. `CountRequestOnce` sets TimeOut 12000, both file modes off, ReportLevel 0 and the referer. `FetchPreStep` sets TimeOut 90000 and ReportLevel 2. `Get_the_Stats` sets TimeOut 60000 and ReportLevel 4, then performs the Get, copies Body, shows "Connection process complete..." and repaints. `ChooserFetch` is a free function in the chooser logic. It takes a `MainLogic&` and a bag of ports. The CLI repeats the 60000 and the referer literal, and reads the proxy behind an `__has_include` guard.

I'll make each configuration a named profile with an `Apply` onto the client. I'll add one `RequestPage` member: it applies a profile, clears `SuccessFlag`, calls Get, sets the completion status, repaints and returns the body. Clearing the flag inside the step matters because the flag must describe this request only. Otherwise the flag left over from an earlier step would be read as this request's result.

`kReferer` leaves this header for the shared place the CLI also uses. Any other user of it here probably needs its include adjusted. I could have kept `ChooserFetch` outside and widened its ports struct. Moving it into `MainLogic` instead lets it share `RequestPage`, `ParseAndShow` and the derived-value steps directly. The dialog then talks to an `IChooserHost` interface rather than to `MainLogic`.

The chooser fetch keeps its rules. When Region or City is empty and Zip is also empty, it shows the missing-data message. When the success flag isn't "Y", it shows the retrieve error. On success it parses and shows the page. It also clears `RequestText` after the request, so a stale preset text no longer names another place.

`FormShowSteps` takes a `settings::Reader` so a test can feed settings. Each step goes through a `Guarded` helper, so an exception reaches the error box and the following steps still run. The window's show handler and the CLI's proxy code probably need a look so they use the shared settings reader.

Tests should pin down several things. `RequestPage` applies the profile's values, clears a stale "Y" before the Get, and returns Body with the completion status set. `ChooserFetch` empties `RequestText`, shows the missing-data and retrieve-error messages in their cases, and never throws. In `FormShowSteps`, one throwing step yields one error box and the next step still runs. Finally, the count request still happens once per run.